Several kit test fixtures each build their own window to show a list page the way Settings shows the pane. The grid cell test and the page render test are two of them. Each one builds the specifier list, wraps the page in a navigation controller, makes the window key and visible, and drains the run loop, and each keeps its own tear-down to drop the window. This duplication is error-prone. Showing a list page and cleaning up its window should be one shared fixture behaviour.

Today GridCellTest's showPage builds an NSMutableArray from an empty group specifier plus the grid row. It initialises a GridTestPage, sets its specifiers, creates a UIWindow at the main screen bounds, and puts the page inside a UINavigationController as root. It then makes the window key and visible, lays it out, and drains RunLoop::main(). The fixture holds its own m_window and overrides TearDown to clear the root view controller before calling KitFixture::TearDown. KitPageRenderTest repeats the same steps and adds a protected row helper that stamps a cellClass property onto a specifier.

I'm moving this into KitFixture. A showList(page, entries) method does the init, setSpecifiers, window and navigation setup, and drain. A shared m_window member lets KitFixture::TearDown release it for every fixture. I'll also put kitEntry on the base in place of the per-test row helper. showList also drops any earlier window's root before replacing it, which covers a test that shows two pages in a row.

In this file, showPage reduces to allocating the page and calling showList with the group specifier and grid. The TearDown override and the m_window member go away. tapButton keeps using m_window, now inherited from the base. The header needs forward declarations and a vector include, and the fixture source needs the extra UI includes. The existing grid tests should pass unchanged. In particular, the tap test's hit-testing through TouchDriver(m_window) shows that the shared window is laid out and visible.